The main window publishes all of its widgets as public members: the buttons, scroll bar, list, labels, timer and actions. Tests and other parts of the program reach straight into them. The window should own its widgets and be read only through its own accessors and used as a user uses it. The accessibility code is one of the places that reaches in. It must keep naming controls and announcing page titles exactly as it does today, but without depending on the window's list widget or on its full member set.

Today nameControls takes the whole TPLL. It names every caption-less direct-child push button that has a tooltip after that tooltip, and it names ScrollBar1 the same way through the public member. PageAnnouncer::title reads the shown topic's title back from ListBox1's item text, so the spoken title depends on the list widget being public and already filled. Once the window's members stop being public, both of these reads break.

For the title, the list's entries probably come from the topic table in pages/topics.h. So I read the title from topics() at the topic index instead of going through the widget, which also keeps this code away from the widget's state. I need to confirm that the list is filled from those same titles, so the announcement stays word for word the same. The index comes from topicShown(), which I expect to be within the table's range. I cast it to std::size_t for the lookup. For the controls, nameControls only needs a QWidget to search its children and the one scroll bar, so I pass those explicitly instead of the window type. makeAccessible still hands it the scroll bar and still sets that bar's focus policy and inverted controls. How it keeps reaching ScrollBar1 under the new header, whether as a friend or some other way, still needs a look.

A test should pin down three things. The announced title for each chosen topic must equal that topic's title followed by the section and progress parts. The menu title must still be given when no topic shows. Caption-less buttons and the speed scroll bar must carry their tooltips as accessible names, and the named controls must keep their names from ControlNames.